The combo box's drop-down list does not reliably go away with the windows that own it. If the host window is destroyed, or the combo box is removed from its row, while the list is open, the popup and the combo's reference to it can outlive them. A selection handler that removes the combo box can also trip over the popup it is still handling. All three cases should end cleanly, with nothing left behind.

SComboDropDown keeps a closing_ flag so that nothing closes it a second time, but that flag is only reset at the end of Close(), after DestroyWindow() returns. That touches the object after its window is gone. If a selection handler destroys the combo box, and the combo owns the popup, the popup may already be freed by the time Close() writes closing_. There is a second gap: when the owner window is destroyed, Windows tears the popup down without going through Close(). closing_ is then never set, so a later close path can treat the popup as still live. The combo may also keep a dangling drop-down pointer; I still need to check how it learns that the popup is gone.

So I'll set closing_ to true on WM_DESTROY, however the destruction starts, and pass the message on. I'll reset the flag at the start of Open() rather than after DestroyWindow(), so Close() no longer touches members once the window is gone. The member comment should say what the flag now means. The test needs three cases. In the first, the host window is destroyed under an open list: the popup HWND should be invalid and GetDropDown() null. In the second, DestroyChild removes the combo: the popup should be gone and must not hold the capture. In the third, an EVT_CB_SELCHANGE handler removes the combo during a click in the list: the popup should be destroyed and the "combo" child should no longer be found.